The KNE export builds a descriptive label for every booking it processes, even though that label is only needed when a booking fails with a layout error. For large booking lists this wastes work. The label should be built only when a booking actually fails, and the error message must stay the same.

Right now, inside the loop over bookings in BuildExportFiles, every iteration reads datum and belegnummer from the record. It then calls BookingName with the index, datum and belegnummer and stores the result in a local name before entering the try block. That string is used only in the catch for kne::KneLayoutError, where it prefixes " kann nicht exportiert werden: " plus error.what(). So on the normal path every booking pays for building a string nobody reads.

I'll drop the local and call BookingName directly inside the catch, with the same arguments. datum and belegnummer are still declared outside the try, so they are in scope there, and the rethrown message text stays the same. I'm keeping datum and belegnummer where they are, since the booking-building code probably uses them too. Nothing outside this function should need to change. A test should confirm that a booking with a bad layout still produces the exact same message, with the booking name prefix for the right index. Valid exports should produce identical output.